When a link ends because the peer closes the stream, the "Connection aborted" box no longer tacks on the text "Success". Today's test helpers still expect that stale "Success" ending for an end of stream, so they reject the corrected report. The tests should accept a box that simply ends after "Connection aborted" with no error text, and no diagnostic, for a clean end of stream.

The helpers `split_abort_report` and `check_abort_report` take the stderr of a failed link apart into an optional perror-style diagnostic ("send: ..." or "recv: ...") and the box text. Whatever follows the fixed head of the box is read as the error text. Right now, when there is no diagnostic, `check_abort_report` insists that this text is "Success". That is the strerror of no error, and it is what an end of stream used to leave in the box. The program now ends the box right after "Connection aborted\n" in that case, so the text after the head is empty. The check has to expect "" rather than "Success".

The fix is small. The expected error becomes the empty string, and the comments on `AbortReport` and `check_abort_report` need updating so they say an end of stream names no error. I'll keep the check strict instead of accepting either form, because the old trailing text is the very thing the tests should catch. One wrinkle: when the box does not start with the head, `error` also ends up empty. So a malformed box could pass the empty-error test as long as it has no diagnostic. The head check presumably catches that elsewhere in the helper, but I should look. The callers' sets of acceptable errors must swap "Success" for "" as well, or `errors.count(error)` will fail.